The formula types carry a redundant "Cnf" prefix everywhere: the formula, clause and literal types, the literal constructor, and the size limits. Every formula in this project is CNF, so the prefix only adds noise. The names should be shorter and consistent across the DIMACS writer, the reader, the solvers, the generators and the tests.

This file writes a formula as DIMACS text. appendDimacs takes a CnfFormula and a list of comment lines. It emits the comments and the header, then walks each CnfClause. Each CnfLiteral becomes its variable plus one, negated with a minus sign when isNegated holds. The output format itself is fine. The only issue is naming: the formula types are being renamed project-wide to Formula, Clause and Literal, so this file must follow. Otherwise it will stop compiling once the old names are gone. I am doing a plain rename rather than leaving aliases for the old names, so there is one spelling everywhere.

The behaviour stays identical. Numbering, sign handling and the header counts are untouched, so existing round-trip and output tests should keep passing with only their type names updated. The rename also touches other code. The reader's limit constants and the literal constructor change, and so do the CDCL wrapper, the planted generator and the trail-search test. The header include for the formula types probably changes too, and this file's own includes still need a look.